Today, just laying out a report's pages raises the after-print event, so a preview or a text export counts as issuing the report. It should be raised only when pages are actually issued: sent to the printer or saved as PDF. Separately, a master row whose pages were already issued should reproduce those exact archived pages, not re-lay them out from current data.

Right now generate() runs the Paginator and then calls report.afterPrint itself. Every consumer therefore fires the event, including generatePages for the preview and the non-PDF exports. That is wrong now that afterPrint means "issued". I'll make generate() just return Paginator(report, sink).run() and let the issuing outputs raise it. The printer path in printReport is one, calling it after pages.finish(). The PDF writer still needs a look so it raises it exactly once. The test should show that generatePages and a txt export leave the counter at 0 and a PDF brings it to 1.

For stored pages, in the master loop I'll ask report.storedPages(masterRow) before laying out the bands. If it returns pages, I'll call endPageRun() so whatever came before is closed out. Then for each stored page I'll check for interruption, renumber it with ++pageCount_ and send it to the sink, and then skip to the next row. Overall numbering then stays continuous. A test with three rows, where row 2 returns two archived pages, should yield four pages numbered 1 to 4.